The local application data folder is looked up with the ANSI shell call. For a Windows user whose account name falls outside the system code page, that path comes back with "?" in place of those letters. Settings and files kept under local app data then end up somewhere wrong or fail to load. The folder should resolve correctly for every user name, the same way the other special folders already do.

Right now localAppDataFolder calls SHGetFolderPathA into a char buffer. If that call fails it falls back to homeFolder(). Otherwise it converts the result from the ANSI code page with fromAnsiCodePage. The conversion is correct as far as it goes, but it cannot bring back letters the ANSI call has already turned into "?". So for a profile path with characters outside the code page, the result is a path that does not exist. The fix is to stop going through ANSI at all. The shellFolder helper already calls SHGetSpecialFolderPathW, and the roaming folder probably goes through it too, so local app data can simply use shellFolder(CSIDL_LOCAL_APPDATA).

After that nothing calls fromAnsiCodePage, so I can delete it. I'll also put a comment on shellFolder saying why only wide calls belong in it. The separate failure branch isn't needed anymore: shellFolder returns an empty string on failure, and folderOrHome probably maps that to the home folder. I should confirm that. I should also check whether the home folder or any other path in this file still comes from an ANSI call. A good test would use a non-ASCII profile name, which is hard to set up automatically. More practically, a test can assert that the local folder exists and matches what the wide API returns.